When no NET.CFG names a database directory, the export tables go into the program's own directory. For a program installed under /usr, /opt or /bin, that directory belongs to the package manager. Running as root, the program can write tables there. An installed program should never put data beside itself. In that case it should use the working directory instead.

Today DatabaseDirectoryFromNetConfig returns the program directory it is handed whenever NET.CFG is missing or empty. Per the file's header comment, the caller falls back to the working directory only when the chosen directory cannot be written. Writability is the only check, so root writes tables into /usr/bin or /opt/... without complaint. I'll add IsSystemDirectory and declare it in the header so tests can reach it. It cleans the path with QDir::cleanPath and matches /usr, /opt, /bin, /sbin, /lib and /etc, either exactly or as a prefix followed by a slash. The slash matters: /usrlocal/quorvex must not count. When the program directory is a system one, the working directory takes its place as the default. A directory that NET.CFG names explicitly still wins.

I'd rather not tighten the writability check itself, because an unprivileged user's home install should keep working as it does now. The header comment must describe the new fallback. The existing test used /opt/quorvex as an ordinary program directory, so it has to move to a home path. The test should also pin /usr/bin, /usr/local/bin, /opt/quorvex/bin and /bin mapping to the working directory.